The engine benchmark claims to time the calculator's path as the Calculs page runs it, but it only times the syntax check and the evaluator. A pupil also waits for the page's own work: lower-casing, blank removal, implicit products and collecting derivative or integral results. So the timings understate what a pupil sees, and a slow step in that outer layer would never show up. I want an optional mode, in both the timed run and the smoke run, that measures the page's whole calculation on the same corpus inputs. The default behaviour stays as it is.

Today `calcule` converts the UTF-8 corpus line with `depuis_utf8`, runs the syntax check and either returns the message or calls `calculer` on the text. Every registered benchmark and `fumee` call it directly. The header comment says this is how the Calculs module sends the text, but that is no longer accurate. The page first cleans the input, may rewrite implicit products, may wrap the line in the reduce function, evaluates it, groups sums for derive and integrate calls, and then formats the result for display. Of those steps, only the evaluation is timed.

That page logic now lives outside the window, as `calculer_saisie` in shell/calculs.h. It takes the typed text and a `Toptions_calcul` and returns a `Tcalcul` with `message` and `resultat`. The bench can therefore reproduce the page without Qt. I will add `calcule_page`. It calls `calculer_saisie` with a default-constructed `Toptions_calcul{}` and returns the message when there is one, otherwise the result. I am deliberately not using `Tcalculatrice::calculer`. That function appends to a history and trims it, so repeated benchmark iterations would carry state and time history bookkeeping. The pure function is what a single calculation costs. I still need to check which steps the default options enable. The new header comment names implicit products, and if the defaults leave them off, either the comment or the options must change.

To switch between the two paths with little disruption, I will use a plain function pointer type, `Calcul`. It defaults to `calcule` and is set to `calcule_page` when `--calculs` appears among the arguments. The registration lambda captures it next to the text, and `fumee` takes it as a parameter. A second set of registrations or a bool checked inside the loop would duplicate the same loop for no benefit. Argument parsing keeps its shape: `--smoke` and `--calculs` are recognised anywhere, and any other argument that survives `benchmark::Initialize` is still taken as the corpus folder.

There are edge cases in smoke mode. It compares the output with `vers_utf8(erreur_trop_complexe())`. In page mode the result goes through `resultat_montre`, and I should confirm that function leaves the error text unchanged, or the smoke check could quietly stop detecting "too complex". An empty or all-blank corpus line now yields an empty result instead of going to the evaluator, which is harmless for timing. A failed implicit-product normalisation puts its text in `resultat`, so that case shows up as an output rather than being lost.

For checks, the existing smoke run with no flag must behave exactly as before. A run with `--smoke --calculs` should pass over the same corpus. It is probably worth a second ctest entry under the bench_smoke label so the page path stays covered, but the CMake setup still needs a look. I should also build the bench target against the shell library that now provides `calculer_saisie`.